The platform comparison fails or passes on noise: for primaries at Hue 360 and Chroma 0, a colour turns a whole turn back onto a gamut corner. Whether a clip method acts there hangs on the maths library's last bit, so one library paints Debug's magenta red and another does not. These renders should still be compared and shown, but not judged. A difference in alpha anywhere must still fail.

Today the compare tool prints the 8-bit, 16-bit and total comparisons and then the primaries table. It fails when the total's largest difference is too big or when any alpha channel differs in the total. The renderer is gaining a per-case judged flag, written into the file. Cases left unjudged (primaries at hue 360, chroma 0) are compared into a separate surface comparison and kept out of the totals and out of the primaries table. The tests pin that down: an unjudged pixel off by 255 shows up only in result.surface, and a judged/unjudged mismatch between the two files is reported as a problem. In this file I print the surface comparison after total, with a comment saying it is shown, not judged. I also mark the primaries heading as judged, since the table now leaves those cases out. I wrap the long printf to keep the width.

I could drop these cases entirely, but then a real change in them would go unseen. Reporting them keeps them visible. Alpha is different: it is copied straight through, so the maths library's last bit cannot explain any alpha difference. The alpha failure therefore has to count total plus surface, and the message has to print that sum. The largest-difference failure stays on the total alone.